The filter benchmark and the tuning it drives carry three independent booleans for how filter saves are found: direct saves, tight walk and pruned walk. Only some combinations of these are meaningful, and the fast paths have become redundant. The filter choice should be a single setting that can only name a valid way. The benchmark should then compare just the reference walk against finding saves without a walk.

Today the benchmark lists four ways: reference, tight, tight+pruned and no walk. Each way sets `directSaves`, `tightWalk` and `pruneWalk` on `ctx.tuning`. The flags are not independent. The tests' `allTunings` already skips direct saves unless both tight and prune are on, so three of the eight patterns of these flags are invalid. Elsewhere the tuning is being changed so that one `FilterWay` value replaces the three flags, with `reference` and `direct` as its values. The tight and pruned walks are dropping out: the equivalence test across them is going away, and the search benchmark loses its "walk -tight" and "walk -prune" configs. So this benchmark has to follow, or it will stop compiling.

I'll swap the three bools in `Way` for a `motifloom::FilterWay`. The table becomes two entries, "reference" and "no walk". Each run assigns `ctx.tuning.filterWay` once. I'm keeping the timing loop, the ratio to the reference, and the ns/step column as they are. The reference entry stays first because the ratio is measured against it. The header comment needs rewording to mention only the two ways. Its per-walk stats now apply only to the reference walk, since the direct way takes no walk steps. Correctness is left to the fuzz check, which already compares the direct and reference filter lists.